Cells typed as percentages, such as "12.5%" or "-3%", are not recognised as numbers today. They are probably stored in the workbook as plain text, so they cannot be summed or compared and do not behave like numbers in a spreadsheet. Percentage text, including grouped forms like "1,200%", should become a number cell whose stored value is a hundredth of the written number. "12.5%" should store 0.125, and the value should be exact, with no rounding noise.

Right now IsNumberCellText accepts only what IsNumberText or IsGroupedNumberText accepts, and normalises the text in place. NumberValueText only drops the thousands separators. A trailing "%" makes both checks fail. I want IsNumberCellText to strip one trailing "%", run the same two checks on the rest, and write back the normalised number with the "%" put back on. Text that does not end in "%" should go down the existing path unchanged. "%" on its own, or "12%%", should still be rejected, because the remaining part is not a number.

For the stored value I will move the decimal point two places in the digit string instead of parsing to a double and dividing. That keeps the value exact and matches how NumberValueText already works on text. NumberValueText strips the "%" and the commas, then shifts the point. "12.5%" gives "0.125" and "-3%" gives "-0.03". "1,200%" gives "12.00": the trailing zeros stay, and the header comment should say so. One open question is whether IsNumberText admits forms like a leading "+" or a bare ".5". The shift assumes a sign, digits, and an optional point, so that needs a look. Whether the cell also needs a percent display format belongs to code outside this file and needs a check there. Tests should cover the in-place normalisation, the rejections above, and the exact value strings, including a negative number and one with fewer than two integer digits.